Movie playback from scripts goes wrong in several corners. RESUME on a stopped or freshly loaded movie should do nothing, because it was never paused. A loop of one to three frames should step through every frame in order, raising ONFRAMEUPDATED once per frame period. Sound should follow the picture: after seeking past the end of the sound track the movie stays silent, and each loop pass restarts the sound even when it ran out before the picture did. Seeking past the end of a looping movie should loop, not finish. FILM^STOP() inside ONFRAMEUPDATED should end the ticks at once.

The movie object keeps its state in several flags. Some of them survive a reload. In load, m_running, m_finished, m_frameUpdated and m_ticks are reset, but the paused state and the status are not. A movie that was paused and then reloaded could therefore still look paused, and a RESUME would start it. I am resetting m_paused and m_status in load. The test should check two cases, a stopped movie and a freshly loaded one: after RESUME, ISPLAYING reports FALSE and a few frames of audio stay at zero.

The loop and seek path runs through restartAt. Today it seeks the decoder and ignores the result. It rebases the clock, and it either moves the voice cursor or stops the voice when the offset falls outside the sound. Nothing records that the stop happened because the seek went past the sound. Nothing tells a loop apart from a plain seek, and a voice that ended by itself is never started again. So on the HALFTONE movie, whose tone lasts only the first 200 ms of 400 ms, the second loop pass plays silent. I am adding m_pastSound for the past-the-sound case and a loopTo that calls restartAt, marks m_restarted and then runs updateVoice, so the voice starts again on each pass. The simpler choice is to call restartAt again for a loop. That is not enough, because it never brings back a voice that stopped itself. A failed decoder seek now gets a log line, not silence.

Very short loops hit a different problem. When the decoder returns RESULT_END, the next decodeDue call asks it again, and a one-frame or three-frame movie can show frames out of order or tick twice in one callback. An m_atEnd flag makes decodeDue treat the stream as ended until restartAt clears it, so each wrap happens exactly once. The test loads ONE.AVI and THREE.AVI at 25 fps, loops them with SETLOOP 500, and runs 30 two-frame steps. Each step may give at most one tick. When a tick comes, the shown frame is the previous frame plus one, modulo the frame count. Across the 30 steps there must be at least 29 ticks.

A looping movie sought past its end, SEEK 5000 on a 400 ms file, must go through the loop path and not finish. The log should then read start.end.start.: one end from the first, unlooped play, and none after. ISPLAYING should stay TRUE, and the shown frame should have moved past 0. For the silence case, the test seeks to 300 ms in HALFTONE, which is past the tone, and the audio that follows must have a peak of 0. For the loop case, the peak after a full pass must be above 6000.

A stop inside a handler has its own edge case. At 50 fps each 40 ms callback owes two ticks. If the tick loop does not check the running state after each handler, a FILM^STOP() raised from ONFRAMEUPDATED is followed by a second tick. The expected log is exactly start.t.end., and FIFTY.AVI, 20 frames at 50 fps, gives the test that case.

The movie fixtures grow to include ONE, THREE, FIFTY, and HALFTONE. HALFTONE sets toneFrames to 5 so the tone covers half the movie. In LoopsAndRangesJumpBack I am dropping the checks on getRangeStart and getRangeEnd. The test should pin down what a script can observe, not the internal range fields, and the jumps already cover the ranges.